There is no way to learn, from the command line, when each label in the demo's script is reached or how long the demo runs. Finding that out today means playing the demo and watching. I want a command that lists every label the main flow reaches, each with its time, step and script line, marks the ones never reached, gives the total length, and can emit the same as JSON for tools. Alongside this, the program should be able to run as a language server over standard input and output.

Right now `main` handles the `--send` path, then normalises `renderOut`, then the checker mode, then validates `options.start` before playing. There is no mode that loads the demo only to measure it. The label arrival times can only be found by actually running the `Player`, seeking to each label and reading `steps()`, so that work belongs in its own timeline class. `main` only has to gate it, run it and choose the output format, text through `print` or JSON through `json().dump(2)`.

The timeline needs a real `Player`, and the player needs a display. So I check `LaunchCheck::hasDisplay` first and, on failure, print the same kind of hint the other modes give, built from `LaunchCheck::underVirtualScreen(options.commandLine)`. Standard output has to contain only the timeline, especially for JSON. I therefore point `std::cout`'s buffer at `std::cerr` while the demo loads and the seeks run, and put it back before printing. The language-server mode goes early, right after the send handling, and returns `StdioServer::run()`. It must not fall through to any path that writes to standard output, because that stream is the protocol.

The option parser probably needs new `lsp`, `timeline` and `json` fields, and the build needs the new sources and nlohmann. That still needs a look. Tests should pin down several cases: a label outside the main flow is skipped, a redefined label is counted only at its later definition, an unreachable label reads "never reached", a demo that plays past the limit reports no length, and standard output carries nothing but the timeline or valid JSON.